The speech codec's headers hard-code the namespace zv::qv80. Because of that, the same sources cannot be built more than once into one binary, for example one build per CPU target or configuration, without their symbols colliding. The namespace name should be chosen at build time rather than fixed.

Right now this LPC filter header, with pastSum, allPoleFilters and residualFilter, opens and closes zv::qv80 directly. Every sibling speech header does the same: speech_constants, the decoder, pulse search, the certified sums and the rest. Since pastSum is inline and certifyRecursion's body also sits in a header, compiling the code twice in one program would give duplicate definitions unless each copy lands in its own namespace. So the fix is to replace the literal with a macro, ZV_QV80_NAMESPACE, defined in one shared header, speech_namespace.h. Every speech header includes that header explicitly instead of relying on getting it through speech_constants.h. I'd rather not put a per-header #define or an inline-namespace trick in each file, because one definition point keeps every header in step.

The .cpp files, and any code that names zv::qv80 by hand, probably need the same swap; I still need to check those. The default should probably expand to qv80, so existing builds see no change. A test should build the code under two different macro values, link both copies, and check that no symbols clash.